When a page calls Loomhost.callAsync and nothing ever answers, its promise never settles. This happens when the shell has no such method or namespace, or when a worker keeps the call and then drops it. Pages hang on such calls. Wanted: a call left without an answer rejects with an error naming the call, and the miss goes to the log. Calls that are answered, even late from a worker, must still resolve.

Today RaiseCall builds a TAppContext for each page call and hands it to FForm->RaiseEvent. It reads the return value and releases its own reference. For a callAsync (callerNo nonzero), the promise is tracked in FWaiting and settles only when AnswerCall finds that number. Nothing tells the page when no answer will ever come. The contract is that whoever answers keeps the context until it has answered. So the moment the last reference goes is exactly when an unanswered call becomes hopeless. I want a hook on TAppContext that runs on final release. I'll attach it only when callerNo is nonzero. A timeout would be arbitrary and would reject slow workers.

The release can happen on any thread, and the view may already be gone. So the hook captures FWebID, callerNo and name, not this. It posts to the QCoreApplication with a queued invokeMethod, then looks the view up again through TWebCore::Instance().ViewOf. FailCall erases from FWaiting and returns quietly if the call was already answered. That covers the answered worker; the ordinary synchronous case, with callerNo zero, gets no hook at all. Otherwise it logs and runs Loomhost.__fail with a script literal "no answer to \"name\"". That page-side function probably needs adding to the bridge script. Tests should cover three cases. An unknown name rejects at once. A worker that drops the context rejects later and is logged. A worker that answers resolves and is not logged.